While editing a text cell in the parts table, for example the designation (ETEIL_BEZ), pressing Ctrl+Delete does not run the window's "Löschen" command. The line editor seems to keep the key for itself. Elsewhere in the grid the same key deletes the row after asking first, and in picture cells it clears the picture. Ctrl+Delete in a text editor should also reach "Löschen" and ask before doing anything, so the shortcut behaves the same everywhere in the window.

The existing test already covers two cases. In the pictures column Ctrl+Delete clears the cell without asking. In another column, such as LAGER_NR with the view focused, it deletes the row once the user confirms the queued question. The case nobody covers is an open editor in a plain text column. My guess is that QLineEdit claims Ctrl+Delete as its own delete-word-forward key, probably through a shortcut override, so the window action never sees it. I want the editor to let the key through to "Löschen" instead of consuming it. I'll hook in wherever the view already treats picture cells specially, rather than turning off editing shortcuts in general. The exact spot still needs a look.

The test opens the designation editor and puts the cursor at the end, so a word deletion in the editor could not change the text anyway. It queues No as the answer and presses the key. It then checks three things: exactly one question was asked, the record count stays at 3, and the cell text is unchanged. If the editor still has focus after the refusal, Escape closes it so nothing gets committed. Questions accumulate over the whole test, so the final row deletion must now see two questions, not one.